The scenario test that plays all six training levels in a row stops at the sixth result. What comes after it is never checked: the training's end screen, the removal of the saved game, and the return to the main menu. The combined script it plays is also a separate hand-maintained file that repeats each level's solution, so it can drift from the per-level solutions the other tests use. I want this test to play training 1 to 6 from the main menu using the same level solutions, and then through the training's end back to the main menu, with that ending checked.

Right now the file reads its scripts with a local `contentOf` and a `script(name)` helper that loads a text file from the driver scripts directory. The in-a-row test feeds `script("training-all")` to `game.start` with a budget of 900000. It compares the log with the "training-all" golden, counts six "Übungsziel erreicht." result dialogs and checks that "Übungsziel verfehlt" never appears. That whole run lives in one monolithic script. The level solutions are probably kept as separate solution files, so the same moves exist twice. The run also ends at the last result, so the end-of-training path is never exercised.

I'll build the run from pieces instead of extending that monolithic file. A function in this test starts from a "training-new" driver script. It then appends each level's solution file in turn, with a "training-next" script before levels 2 to 6 for the level-end menu, and closes with "training-end". When a solution changes, this run follows it automatically. Reading driver scripts, file contents and solution paths is probably already handled in the helper header the job tests include. That header isn't about jobs any more, so I'm renaming it to a scenario-scripts name and switching its includers over. The local `contentOf` goes away so it doesn't clash with the shared one, and `script` becomes a thin wrapper over `driverScript`. I still need to check that the three new driver scripts exist. The old combined file can probably go, and the "training-all" golden has to be regenerated because the log now runs past the sixth result.

For the checks, the goal string becomes one constant, and the counting loop remembers the position of the last match. The end dialog, dialog 40 "Übung beendet", is searched from that position, so a stray earlier match can't satisfy it. `last` starts at 0, so if no goal is found the search covers the whole log; the goal count will already have failed in that case. I use ASSERT_NE on the end dialog because both later searches start from its position, and `npos` there would be meaningless.

The test should pin down the existing points: six reached goals and no missed goal. It should also pin down that the training-end dialog appears after the last result, that "record save1/1 deleted" follows it, and that a main-menu "dialog 22 " shows up after it. The test gets a new name to match this wider scope.